When a helper or installer step seeds default preferences, it overwrites whatever the user or the main application has already chosen. For example, a stored "Language" of Deutsch gets reset to English. We need a way to store a default that only takes effect when the name has no value yet. Such a default should not be marked as an update. We also want tests showing that the option catalogue (settings names) keeps exactly one row per name and that rewriting a name replaces its option list rather than duplicating it.

Today DBPreferences offers only setValue, which writes the row for a name regardless of what is there, with isUpdate defaulting to true. Anything that seeds defaults through it clobbers a value chosen earlier and flags it as an update. I'm adding setValueIfMissing to DBPreferences. Inside a DBTransaction it counts rows for the name. If one exists it returns true and leaves it alone. Otherwise it calls addinfo with the value and an isUpdate flag that defaults to false. On failure it logs a warning, fails the transaction and returns false. Doing the check and the insert in one transaction is better than having callers call getValue and then setValue, because that two-step pattern races with another writer.

The tests have to pin down the contract. A first setValueIfMissing on "Language" creates the row with isUpdate false. After setValue to "Deutsch", another setValueIfMissing still returns true, the value stays "Deutsch" and isUpdate stays true. The Preferences table holds exactly one row, checked with outsideCount.

For DBSettingsNames I'm only writing tests, adding its header. An unknown name maps to an empty string. Calling setMap twice on "Language" keeps the second, longer option list. Adding "UsedLUTInterface" brings the table to two rows, and I confirm that both through outsideCount and by walking the KaldoDataIterator from begin() until IsNull(). I place the new tests in a separate anonymous namespace after the existing ones.